The face's background grounds (glow, header shadow band, top and bottom strips) go through the framework's generic gradient fill, and that is slow over large areas. Painting the background should be faster, and every pixel must come out exactly as it does now.

Right now fillGlow, fillClippedBand and fillVerticalGradient take only a juce::Graphics that already carries the design transform. Each one sets a colour or a ColourGradient and calls fillRect. Face::paintBackground calls them over the whole 1040-wide middle and over both strips, so the framework's general gradient rasteriser does most of the background. The linear-gradient route through a FaceCv can fill the same pixels in a fraction of the time, so I want these three fills to accept a FaceCv as well. I'm keeping the Graphics overloads for callers that have no Cv. Both overloads will share one body through a small fills object, so the shapes, colours and bands are written once. In the header a forward declaration of FaceCv is enough.

The fast fill only holds for a Cv whose context carries nothing beyond its own clip and transform. The sunken DRIVE well is drawn on g after paintKnobBody. That part probably needs its own Cv clipped around it so it draws on a context the fast gradient can safely use. Radial gradients and non-ARGB targets must still fall back to the framework. The tests should compare the fast and plain paths byte for byte on noisy premultiplied images, including the alpha extremes and partial clips.